Two test files each define their own identical A4Printer() helper, which builds a recording surface for an A4 sheet's printable area inside 10 mm margins on a 300 dpi printer. The copies could drift apart. Tests should share one definition of this printer sheet so they all print to the same page.

In this wrapping test file, A4Printer() sits in an anonymous namespace. It sets RecordingSurfaceOptions to printer = true, width 11906 − 2·567 twips, height 16838 − 2·567 twips and 4.8 twips per pixel, then returns a RecordingSurface. The result-report test has a byte-for-byte copy. I will move the helper into a shared test-support header, support/a4_printer.h, inside the testing namespace. I am not defining it in one test file and exporting it from there, because these are separate test translation units, and a small support header fits the existing support/ includes such as fixtures.h.

In each file I replace the local function with a using-declaration for testing::A4Printer, so no call site changes. The shared definition must keep the same numbers. Otherwise the wrap and fit expectations in the existing tests would shift, and those tests already pin the values down. The header probably needs to include recording_surface.h itself, and it needs inline or header-only linkage to avoid duplicate symbols. That linkage is still worth checking.